The program can only keep its data in the embedded SQLite file, so several workstations cannot share one central PostgreSQL server. The settings file needs a [Database] section that names the engine, host, port, database name, user and SSL mode. Without that section, the embedded file stays the default. An engine name the program does not know must be kept as written so it can be refused later, not quietly treated as SQLite. A password written in the section must be ignored, because passwords belong in libpq's password file or PGPASSWORD.

Today the settings reader knows [Application] and [Documents], but nothing about where the database lives. I am giving the settings a database description read from a new [Database] section, which TSettings exposes through Database(). It holds Engine, Host, Port, Name, User and SslMode, plus a Password that comes only from SetDatabasePassword, when the start-up prompt asks for it. The engine name is trimmed and lowercased, so " PostgreSQL " reads as "postgresql". An unknown name like "mysql" is kept verbatim instead of being folded into "sqlite". That way the data access layer can refuse it with a clear message rather than silently opening a local file. IsPostgres() answers only for the known server engine, so it is false for the unknown one.

Absent keys stay empty or zero: Host is empty, Port is 0 and User is empty, which leaves libpq's own defaults in charge. SslMode falls back to "prefer", which is libpq's default too. I deliberately do not read Password from the file. Keeping it out of the settings text means a copied ini never carries a secret, and the start-up prompt, PGPASSWORD and the password file stay the only sources.

The test is a data-driven one on this settings reader. It covers four cases: a file with no section, giving sqlite, not a server, defaults and "prefer"; a full server section whose Password=titok must end up empty; a server section naming only the database, to pin the libpq defaults; and an unknown engine kept for the refusal. Each row compares every field, and the password check runs for all rows. The other pieces, the password prompt and the engine refusal in data access, rely on these values and get their own tests.